Players want to type a set of two-digit numbers into a text box, for example "05 17 42", and have only those numbers kept. Today the filter offers tick boxes and fixed groups only. The new typed-numbers group has to appear everywhere the other groups appear. That includes the per-group rejection counts in the history and stats JSON, so that reports stay complete and tooling reading them sees the new group.

The report tests pin the exact JSON text. In the history report, the "rows" object lists every group by key: banker, sum, tail, span, road, parity, parity_size, size_parity, size, prime, tier, shape. The stats JSON has the same list. Its test name says the text output lists only the active groups, while the JSON lists every group. Adding a typed group, probably keyed "numbers" after the group table, means the serializers will emit one more key. It goes last in both objects, presumably because the table order puts it there. That needs a check in the group table, not an assumption. In these fixtures nothing uses it, so its count is 0.

I am not adding a text-output expectation for it. The stats test's text section should stay unchanged, since an inactive group does not print there. What the tests need to pin is the exact key name, its position after "shape", and a zero count in both JSON outputs. Clients parse these keys. The stats expectation line gets longer, so I will rewrap the EXPECT_EQ to keep it within the formatter's line width. Parsing, error messages and page layout are covered by their own tests elsewhere.